The download worker's updates to queue entries are matched by video id alone. When the same video is queued twice, or removed while it downloads and then added again, a start, progress line or finish can change the wrong entry, and the end of an old download can mark a new entry finished. Separately, two running copies of the application can both serve one queue and step on each other's entries. Each served change should reach only the entry being served, and only one copy should serve a given queue at a time.

Today the worker reports its progress through `update_queue_item`, which picks the entry by video id. Nothing ties the change to the entry the worker actually took. With duplicates, or with an entry re-added after a removal, that can land on an entry that was never started. At startup `requeue_stale_entries` also flips every Downloading entry back to Queued. It assumes no one else is downloading, and that assumption breaks once a second copy of the application shares the data folder.

So I'm adding a serving path, `update_served_item`, next to the existing one and sharing its read-change-write body through a `served` flag. `update_queue_item` keeps its current matching for the commands that use it. The served rules are as follows. A start goes to the newest Queued entry of that video. A line or a finish goes to its newest Downloading entry. When no such entry exists, nothing changes and nothing is written. That last rule is what makes a stale finish harmless. A video removed mid-download and queued again has only a Queued entry, so the old download's end finds no Downloading entry and leaves the new one alone. "Newest" means the later entry in the list, the same reverse search the startup settling uses.

For single ownership I'm using a `QueueLock`: a `flock` with `LOCK_EX | LOCK_NB` on a `queue.lock` file in the data folder. I'm choosing this over writing a pid into a file because closing the descriptor releases the lock. A crashed or killed copy leaves nothing behind, and there is no check on whether a pid is still alive. `flock` locks belong to the open file description, so a second `try_take` in the same process also fails while the first is held, not only one from another process. If the folder is missing, the open fails and `try_take` returns nothing, with no error thrown. The worker takes the lock before touching the queue. A copy that can't take it logs once and tries again later, so it takes over when the other copy ends. Stale Downloading entries are then settled only by the lock holder, which makes the "left by a dead run" reading sound.

Edge cases in the served update: two Queued entries, where only the newer one starts. Queued and Downloading mixed in either order, where the finish or failure reaches the Downloading one. A finish with no Downloading entry, a line with only Completed and Queued entries, and a start with no Queued entry all leave the file as it was. An unrelated video's entry must come through unchanged in every case.

The test for this is a table of before-states, one change, and after-states, with an "other" entry at the end that must survive untouched. When before equals after, I check that the file's inode is the same, which pins that no write happened. A full round follows on two duplicate Queued entries: start, a `[download]  50.0%` line, then finish. It shows the progress and Completed status land on the second entry while the first stays as it was.

For the lock test I take it once, check that `queue.lock` exists, and check that a second `try_take` fails. I then shell out to `flock -n` on the file through `std::system`, which needs `<cstdlib>`. That confirms another process is refused while the lock is held and succeeds after the holder is reset. Finally I take the lock again and check that `try_take` on a missing folder fails.